When the program closes while an HTTP request is stuck on a slow or silent host, it has to wait out the full time-out. The HTTP client needs a way, callable from any thread, to end exchanges in progress promptly and refuse later ones, so shutdown stays quick.

Today CurlHttpClient::exchange runs a blocking libcurl transfer bounded only by the limits in HttpLimits. A silent host holds the calling thread until the total time-out, and nothing outside can cut it short. I want a cancel() on the HttpClient interface with an empty default, so other implementations are unaffected. The curl client overrides it by setting an atomic flag. A flag fits better than tearing down the easy handle from another thread, because that handle lives on the exchanging thread's stack.

libcurl's progress callback runs often enough to catch the flag within about a second. So I enable CURLOPT_NOPROGRESS 0 and give it a function that returns non-zero once the flag is set. It comes back as CURLE_ABORTED_BY_CALLBACK, and I turn that into a TransportError saying the exchange was cancelled. exchange also checks the flag first, so later calls fail at once. The test drives a silent peer with 10-second limits, cancels after 200ms, and expects a "cancelled" message well under 3s. A second Get should fail the same way.